Remove the callback-style helper that reads a device record into a temporary file and hands its path to a function. Nothing should need it any more, so it only adds clutter beside the direct reader and keeps the interface larger than it must be.

Right now with_device_record opens the checked device with open_checked_device(global, {}). It then reads the record with read_device_record(ryn_sim_handle(), global, kind) into a TempFile and returns fn(device.path()). The header still describes a second entry point as well: the device's record of kind for --6cam-dev, read into a temporary file with its messages kept back, which throws Failure when the GET fails. Two ways of doing the same read is one too many. A caller that needs the path can hold the TempFile itself, and that makes the file's lifetime plain without a std::function indirection.

I am deleting both the declaration and the definition, the doc comment with them. Before that I need to grep the callers for with_device_record and move any that remain onto the direct reader. When a caller uses the direct reader, it probably has to open the checked device itself, because with_device_record did that step for it. There is no new behaviour here to test. The build and the existing comparison tests have to still pass, especially the ones where a GET fails and should give a Failure with the library's reason.